When a schedule script has many bad lines, the message panel gets its text set again for every error. This happens both at start-up and when a script is posted over HTTP. A script with thousands of bad lines therefore repaints the window thousands of times. Each start-up load, and each request, should update the panel once, showing the combined result.

Right now FormShow reads the schedule file and calls ReloadSchedule, which hands the lines to schedule_.LoadSchedule. Each error that load reports probably becomes a panel message that goes straight to the window. Afterwards FormShow adds its own summary messages. The HTTP request handler does the same through its own path. I'll use an RAII guard, Application::PanelBatch, that raises a depth counter. Messages raised while the depth is above zero only mark the panel as pending. The outermost destructor pushes the text once. Nesting matters here: FormShow opens a batch, then ReloadSchedule opens another inside it. Only the outermost one may flush, so a counter fits better than a plain flag.

ReloadSchedule gets its own guard, so callers that don't batch still get a single update. The request handler opens a batch before building its context, which also covers the exception path. I still need to implement the destructor, and ShowPanelMessage has to respect the depth and the pending flag. The tests should pin down these points: with a thousand bad lines at start-up, panel_updates is exactly 1; the text starts with the "ほか … 件" overflow line and ends with the schedule-error summary; and a request with two thousand bad lines updates the panel exactly once.